The conversion list always shows the video as "N kbps" and estimates the output size from that bit rate, even when a row is set to encode at constant quality or to hit a target file size. In those modes the kbps figure and the size estimate are misleading. A row in quality mode should show its quality setting, such as "quality 23", and say that the size depends on the content. A row in target-size mode should show the target, such as "25 MB", and use it as the estimated size. Bit-rate rows should look as they do today.

Today codecSummary builds the video line as codec, resolution and then number0(m.dVOBitrate) with a fixed " kbps" suffix. notesText works out the estimated size as bitrate × 0.125 × dTrimLength / 1000, using dVOBitrate for video rows. Neither looks at eumVRateMode. So a row in VRateModeQuality or VRateModeSize gets a bit rate it may never use and a size guess built on that number. The data needed is already on LSMedia: eumVRateMode, dVQuality, dVTargetSize and vOVCodecName.

I'll put the rate wording in its own static helper, videoRateText, declared next to codecSummary in the header so it can be tested directly. It returns the whole rate phrase, and codecSummary's format string drops its fixed "kbps". For quality mode I ask VideoRateControl::qualityScaleFor for the codec's scale. If it gives one, the text becomes tr("quality %1") with VideoRateControl::effectiveQuality(*scale, dVQuality), so the number shown is the value the encoder will really get, not the raw slider value. If the codec has no quality scale, it falls through to kbps, which is probably what the encoder does in that case too. Target size shows as "%1 MB" with the 'g' format and 10 digits of precision, so 25 prints as "25" with no trailing zeros. It applies only when dVTargetSize > 0, because zero or a negative value means no target. I'm not duplicating codec tables here; VideoRateControl already owns that knowledge.

In notesText, a video row in quality mode with a scaled codec has no honest size estimate. It gets "Estimate file Size : depends on content" and returns early. Target-size video rows use dVTargetSize as the megabytes value and still go through the "%.2f" formatting. Audio rows are left alone on purpose, since the rate mode here is a video setting; the !audio guard keeps them on dAOBitrate. The crop note still comes before the early return, so it stays in quality mode.

Tests should cover these cases. Videos with a bit-rate mode keep the old "kbps" text and size. Quality mode with a supported codec shows the effective quality and the "depends on content" note. Quality mode with a codec that has no scale falls back to kbps. Size mode with a positive target shows "25 MB" in the summary and "25.00 MB" in the notes. Size mode with a zero target falls back to kbps. An audio-type destination ignores all of this. The new tr strings also need translation entries.